The GUI test harness currently lives in the fixtures tree next to the XML form files, under its own namespace. It also exposes its readiness flag and GUI system pointer as plain public fields that any test can overwrite. It should sit with the other shared test helpers in the common support area, under the shared support namespace. Tests should only be able to read whether the stack is ready and reach the GUI system, not reassign them. Every GUI test should keep behaving exactly as it does now, so moving the helper changes no assertions.

Right now this routing test file includes the harness from the fixtures directory and imports `guitest::GuiStack`. In `SetUp` it checks `stack.ready` and then reaches the GUI system through the bare `stack.gui` pointer everywhere. It goes through that pointer for `GetControl`, `ShowFormAt`, `ActivateForm`, `DeactivateForm`, `GetZOrder`, `GetMouseX/Y`, `GetFormIndex` and `GetActiveForm`. The keys test at the bottom builds its own `GuiStack` and does the same. The static input helpers (`Move`, `Down`, `Up`, `Click`, `Send`, `Point`, `Type`, `Key`) and the instance helpers `Load` and `Form` are called in the same way before and after. I want the new harness to keep those names and signatures so only the state access changes.

The problem is partly placement and partly exposure. A C++ helper mixed in with form data under fixtures is hard to find, and other shared helpers already live under the support area. A scratch-directory helper already sits there, and the pointer test file will pull it in beside the stack. The public `ready` and `gui` fields also let any test assign to them, and a stray assignment would quietly break the stack's teardown. So the harness moves to the support header under the `testsupport` namespace. State becomes reachable through `Ready()` and `Gui()`, and the data lookup becomes `testsupport::GuiFixture`.

I thought about leaving a forwarding header in the old place, or a namespace alias so `guitest::GuiStack` keeps working. That would avoid touching the test files, but it keeps two names for one thing indefinitely, and nothing forces anyone to migrate. The number of callers is small and mechanical, so I would rather rename every use at once and let the compiler find any I miss.

`Gui()` has to return a mutable pointer, not a const one. These tests call non-const members such as `ShowFormAt`, `ActivateForm` and `SetScale`. The pointer test also writes `m_pointerHideDelay` directly, and the form table test dereferences it as `*stack.Gui()` to pass a `const CGUISystem&` into `InZOrder`. So the accessor stops the pointer itself from being reseated but still gives full access to the system behind it. That is the intent. `Ready()` must be a cheap const query that is valid before any form is loaded, because `SetUp` asserts on it first. The keys test constructs `GuiStack` with no arguments and the message box test passes `{800, 600}`, so both constructors have to stay.

Beyond this file, the form table, message box and pointer tests need the same include, using-declaration and accessor changes. Their `guitest::Fixture` calls become `testsupport::GuiFixture`, including the one in the free-wrapper test, which runs with no GUI system at all. The build rules probably list the old header and need a look so the moved file is compiled and found from its new path. I also need to search the tree for any remaining `guitest::` or old include path, since other GUI tests that include the old header probably exist.

This is a pure move and rename, so no new behavioural test is called for. The existing suite is the check: every routing, modal, key, message box, form table and pointer test should pass unchanged. Examples are the modal form taking every press, the mouse start position, and the message box centring on a scaled screen. If the accessors forwarded the wrong object, the comparisons against `stack.Form(...)` and the Z-order size checks would catch it.